The DSP stage sources and tests don't follow the project's formatting rules consistently. There is a space after unary `!`, a space after C-style casts, a space before brace initializers, and namespace bodies are indented. The code should be reformatted to the house style everywhere so that later diffs show only real logic changes. Behaviour must not change.

The trafo stage currently writes `! chunk.isPureModern (i)` and `(size_t) c` with spaces, and declares `shelved {}` with a space before the braces. The fx and clara stages, the test helpers and the engine's anonymous namespace have the same habits, or indent namespace contents. These are purely layout differences from the configured formatter style. I'll run the formatter over the tree rather than hand-editing one file, because a partial cleanup would leave mixed styles and keep producing noisy reformat hunks. Where line-length limits force wraps, as in the clara per-sample blend call and the sine fill, I accept the formatter's breaks as-is.

The edge to watch is that nothing semantic moves. Casts, negations, initializers and argument order must stay identical, and the anonymous namespace keeps its scope, only losing indentation and gaining a closing comment. The existing stage and processor tests should pass unchanged. No new test is needed beyond confirming the build and current suite still pass. A format check in CI would probably keep the style pinned.